The person-lookup functions still use leftover capitalized names: FindPerson, FindPersonByName, FindPersonByBusName and PersonPositionOfKey. Their parameters also use the abbreviation busName. The rest of the code is moving to lower-camel-case function names and spelled-out words. Examples are loadReceipt and choosePersonByName, and snapshot fields such as businessName and licenceNumber. These lookups now stand out, and callers mix the two styles. The lookups should follow the same convention, with the business-name search spelled out in full. Behaviour must not change. Every caller, including the lookup tests, must keep compiling and passing.

The lookup functions work; only their names are out of step. FindPerson builds a data::WantedPerson from last name, first name, business name, street and licence, plus the blank-parts option. It scans the person rows with scanPersons and keeps the position of the match, or -1 when nothing matches. FindPersonByName and FindPersonByBusName uppercase each character of the wanted text and go through findWithChoice. When several rows match, findWithChoice lets the user pick one in a dialog. PersonPositionOfKey returns -1 when the recordset is missing or closed. None of that logic needs to change.

The naming problem is plain once the neighbouring code is in view. Helpers like findWithChoice and scanPersons are already lower camel case. The callers are being renamed too: ChooseByName becomes choosePersonByName, ChooseByBusName becomes choosePersonByBusinessName, ShowInvalidNameMessage becomes showInvalidNameMessage, and the receipt page's accessors and snapshot fields follow the same pattern. So I rename the four lookups to findPerson, findPersonByName, findPersonByBusinessName and personPositionOfKey. I also rename the busName parameters to businessName.

I am not renaming PersonRow's busName member, even though that would be more consistent. It probably mirrors the BusName column in the Person table, and the SQL in the tests still refers to the column by that name. Renaming the row member reaches into the data layer, which is a separate concern, so the matcher keeps reading row.busName. I also considered keeping the old names as thin forwarding wrappers. I'm skipping that because every caller is being updated in the same pass, and two spellings would undo the point of the cleanup. Longer names push some lines past the formatter's width, so the WantedPerson construction in findPerson wraps onto a second line.

Everything that calls these functions has to move with them. That includes the declarations in the header, the tab-side choosing code, and probably whatever resolves a receipt's or item's person through personPositionOfKey. That last caller still needs a look. The person-lookup test file calls FindPerson, FindPersonByName and FindPersonByBusName throughout, so it needs the same mechanical rename. Its setup and assertions stay as they are.

The edge cases are the ones the existing tests already cover, and a pure rename leaves them as they are. Matching is case-insensitive beyond ASCII, so MÜLLER matches Müller, but Muller does not. ß is not folded to SS. A trailing blank in "Ann " finds nobody, and the recordset is left at eof. Null text in rows that have been passed becomes empty, while later rows stay Null. A refused batch logs one warning and is not retried. When the dialog appears, its close box chooses nobody, and OK or Enter takes the current entry. These tests should keep passing unchanged apart from the call names.

I'm adding no new test, because the observable behaviour is identical. The existing test file is what pins it down: each case should give the same position, the same current SeqKey and the same eof state under the new names. If anything still uses an old name, the build will fail, and that failure is the check that the rename reached every caller.